The scheme editor can only turn a drawing into a worksheet PDF. To get it on paper, a teacher has to save the PDF and then print it from another program. Printing should be offered directly from the editor, both with and without the solution page. The print should come out the same as the PDF. The editor's print keys should print, not export a PDF.

A second problem: when the editor runs as root, it judges the administrators' shared scheme folder writable even when the write would fail. Saving should then start in the game's scheme folder instead. Tests must be able to exercise both behaviours without touching real printers or system folders.

Today the window only writes the worksheet through exportWorksheet, which uses worksheetPdf, and the PDF action sits on Ctrl+P. I want two print actions: one plain, one with the solution. They go through a print dialog held in Dialogs, so tests can swap it out for a callback that points the QPrinter at a PDF file. The printing itself should go through the worksheet library's paintWorksheet, so the printer and the PDF export draw the same pages. The sheet to print is built by one function, worksheetSheet, shared by export and print. The sheet carries no title, because the name would give the picture away. The name appears only on the solution page. QKeySequence::Print moves to the plain print action, and the PDF action loses its shortcut. Adding a menu entry means checking accelerator clashes; shiftLeft and mirror probably need new mnemonics.

schemeFolder is static today and compares against a hard-coded constant. It asks QFileInfo whether the folder is writable, which checks the real user, and for root that grants everything. I will make schemeFolder a member that reads sharedFolder_, settable through setSharedFolder, so a test can point it at a folder it cannot write. The check becomes faccessat with AT_EACCESS, which asks with the effective user. The header needs the worksheet header for the Sheet type and a forward declaration of QPrinter.

Tests should check three things. A save-as started from an unwritable shared folder lands in the fallback folder. A print to a file produces the expected pages, with or without the solution. A print to a private CUPS spooler really gets spooled. printWorksheet returns false when the dialog is cancelled or no painter can begin on the device.